Some damaged TIFF scans load without complaint and come out wrong. JPEG-compressed data that is cut short decodes with gray filling the missing part. An uncompressed strip whose byte count is wrong is quietly replaced by libtiff's guess. Only bilevel images notice such warnings today, and even there a harmless warning about metadata could be confused with a real fault. Every TIFF whose pixel data libtiff had to patch over should be refused as corrupt or truncated, with libtiff's message. Scans that only carry odd metadata, such as unknown tags or unterminated text, must still load.

Right now `tiff_messages` keeps the first error and the first warning. `on_tiff_warning` records any warning at all. Only `decode_bilevel` looks at warnings: it clears `first_warning` before its strip loop and refuses a strip if a warning turned up while decoding it. `decode_strips` and `decode_tiles` refuse only when `TIFFReadScanline` fails or a tile comes back short. Everything libtiff or its codecs merely warn about goes through. For a cut-short JPEG stream, libjpeg warns and fills the rest with gray. For an uncompressed strip with a bad StripByteCounts, libtiff warns while reading the directory and substitutes a guess. Both cases are accepted. The current short-data test even skips the uncompressed strip case for this reason.

I can't just treat every warning as fatal. Office scans often carry unknown tags, colour profiles, or an ImageDescription with no terminating NUL, and libtiff warns about all of them while reading the directory. So I split warnings by meaning. While pixel data is being decoded, every warning is about the data. While the directory is read, only the warnings that mention strip or tile placement count, which means text containing "ByteCounts" or "Offsets". I replace `first_warning` with a `data_warning` slot and a `decoding` flag. The handler formats the message itself, so the text is available for this test. `keep_first` then takes the formatted text rather than a format and `va_list`, and the error handler formats its text the same way. Matching on substrings of libtiff's wording is fragile. However, libtiff gives no structured warning codes through this handler, and those two words are the tag names themselves, so I think this is the least bad option.

Directory warnings need their own check. The first directory is read when the file opens, so any data warning about page one is already recorded by the time `select_page` runs. For any other page, that warning describes a page I won't decode, so I clear `data_warning` before `select_page`. Right after it, I refuse with "corrupt or truncated TIFF:" and the warning if one is set. This has to happen before any decoding, because the guessed byte count would otherwise be used silently. `find_rows_in_file` also runs before decoding starts, so only placement warnings count there, which seems right.

Once the header has been handed to the target, I set `decoding` to true. After that, `decode_strips` checks `data_warning` after each scanline, and `decode_tiles` checks it after each tile, alongside their existing failure checks. `error_or` now prefers the first error, then the data warning, then its fallback, so the refusal names libtiff's message. `decode_bilevel` no longer clears anything, because the flag takes care of the timing. It can take `messages` as const and use `error_or` like the others.

Some edge cases. A warning from page one's directory must not refuse page two. A metadata warning raised during opening never lands in `data_warning` at all, so it can't leak into decoding. Because the check comes after each read, a warning from the very row or tile that caused it is caught at once.

Tests should pin down a few things. The short-data loop should include JPEG and stop skipping the uncompressed strip. In each case the intact file should load with the right pixels (JPEG excepted, since it is lossy), and the shrunk byte count should be refused with "truncated". A hand-built uncompressed TIFF with an unknown tag and an unterminated ImageDescription should load, and the same file with a wrong StripByteCounts should be refused. It is probably worth checking the other decoders too, where metadata warnings should likewise pass.